The level editor is no longer a lazily created global. It is owned by whoever constructs it, and `GetInstance` only reports the live one, which may be null. The round-trip fuzzer still asks the global for its editor. It should own an editor of its own for the run, so that it works under the new lifetime.

The fuzz target builds a `World` holding a `SD::Factory_` and a `SD::LevelLayerManager`. Each input it writes `LevelData.ld` and `objects.xml` into level F, then binds `QV::LevelEditor& editor = QV::LevelEditor::GetInstance()`. With the editor now owned by its creator, `GetInstance` hands back a pointer that is null unless someone has built one, so that reference no longer fits. `Peek` and `DestroyInstance` are probably gone as well, since the other tests stop using them.

I am putting a `QV::LevelEditor editor` member into `World`, after `layers`, and binding the local reference to `world.editor`. I considered dereferencing `GetInstance()` instead, but the harness has no core to create one. Owning it as a plain member, rather than the way the other fixtures now own theirs with `std::make_unique`, keeps its lifetime tied to the world. Because members are built in declaration order and torn down in reverse, the editor is destroyed before the layers and factory it leans on. I still need to check whether the other fixtures call `Setup` or `Initialize` on their editor and whether this harness needs that too. The round-trip comparison of G and H stays as it is.